When a bill of quantities spills onto a new page, the grand total line is treated as part of the last section. A page that opens with the grand total wrongly repeats that section's heading above it. The grand total belongs to no section and should appear on a page without a borrowed heading.

Today bill_pages repeats the current section's heading on any page whose first line is not a section, as long as there is room for more than one line. The BillLine kinds include row, subtotal and the grand total as well as section, so a page that starts with the grand total also gets the last section's heading. The fix is to change the pagination rule from "anything that isn't a section" to "a row or a subtotal". Those are the only kinds that sit inside a section, so those are the only pages that are continuing one.

The test EveryBillPageNamesItsColumns encodes the old rule, so it needs to follow. It should derive the expected heading itself by walking back from page.first to the nearest section line, and then require repeated_heading to equal exactly that index. The current check only asks that the heading be some earlier section. The test should also pin the other case. A page opening on a section's own start, or on the grand total, must carry no repeated heading at all. The present test never checks that.